The zem-package command-line tests each carry their own private code for spawning the tool, capturing its standard output and error, and creating and cleaning up a temporary directory. Other tests in the project need the same machinery, so these copies are duplicated and can drift apart. The tests also always run the tool with an empty environment and cannot pass it any variables, which blocks tests of behaviour that depends on the environment. These tests should use the shared process-running and scratch-directory helpers, and should be able to run the tool with a chosen environment while keeping an empty one as the default.

Right now this test file builds its own subprocess harness. `Capture` wraps a `memfd_create` descriptor and reads it back with `pread`. `run_tool` assembles argv with `ZEM_PACKAGE_TOOL_PATH` as argument zero, sets up `posix_spawn` file actions (stdin from `/dev/null`, stdout either into a capture or opened from `stdout_path` with `O_WRONLY`, stderr into a capture, and a `chdir` to the test directory), spawns with an empty environment array, waits through `EINTR`, and encodes the status as the exit code or 128 plus the signal number. `TempDir` makes a directory with `mkdtemp` and removes it recursively on destruction. None of this is specific to zem-package. The environment is hardcoded to `{nullptr}`, so a test cannot set a variable for the child.

The project already has this functionality in shared form: `zt::run_program`, which takes a `zt::RunSettings` with a directory, an environment, an optional stdout path and one further field; `zt::ProgramRun` as its result; and `zt::ScratchDirectory`. I plan to include `program_run.hpp` and make `run_tool` a thin forwarding wrapper, rather than keep a private copy and just add an environment parameter to it. Extending the copy would fix the missing feature, but the two harnesses would still drift, for example in how signals are reported or how interrupted reads are retried. I will leave the fourth `RunSettings` field default-initialised and still need to check what it controls, so that a test never inherits a live stdin where it used to get `/dev/null`.

To keep every existing test compiling as it is, I want `RunResult` to stay a name the tests can use, so I will make it an alias of `zt::ProgramRun` instead of renaming it at each call site. That only works if `ProgramRun` has fields named `status`, `out` and `err` with the same meaning, including the 128-plus-signal convention, and I need to confirm that in the shared header. In the same way, the fixture's `dir_` becomes a `zt::ScratchDirectory`, and the fixture needs it to expose `path()` returning something usable as a `std::string`.

The new `environment` parameter goes last and defaults to an empty vector, which keeps the current default of an empty environment and leaves existing calls unchanged. Its entries are presumably `NAME=value` strings passed to the child as they are, though the shared helper's contract still needs a look. I will update the comment on `run_tool` to say the environment is empty unless one is given.

There are edge cases I want to check against the shared implementation before relying on it. The old code opened `stdout_path` with `O_WRONLY` and no `O_CREAT`, so the target had to exist already. Tests probably point it at things like `/dev/full` or existing files to provoke write errors, so the shared helper must open the path in the same way and not truncate or create it unexpectedly. The old code also reported `posix_spawn` failures by throwing `std::system_error`, and tests that expect exceptions from setup would notice if that changed. Once nothing in this file calls `memfd_create`, `posix_spawn`, `mkdtemp` or `throw_errno`, some of its includes probably become unused and can be trimmed.

For tests, the existing suite already pins status codes, output text and stderr lines through the new path, so it should pass without edits. I also want at least one test that passes a non-empty environment and checks that the tool sees it, plus one confirming that the default still gives the child an empty environment. Finally, a test that redirects stdout to a named path should show that the redirection still reaches that file and leaves the captured output empty.